The level meter's measuring code is tied to the on-screen control, so it cannot be used or benchmarked without a widget. Make the measuring usable by itself, with no display control around it. As part of this, the DSP components should stop depending on the metering control header for the PCM wave-format record.

Right now PCMPart lives in this DSP component file. It copies the first six fields of a TWaveFormatEx into a TPCMWaveFormat, and that struct is defined in MMLevel.h next to the level control. So the DSP component header includes the whole metering control header only to get that 16-byte record. I am splitting the meter's engine out of the control. The engine takes its format as a TPCMWaveFormat, and it should not have to pull in a widget header for that.

The record belongs with the other wave-format records, which already pin their byte layout with static_asserts. So I move TPCMWaveFormat there with its size check, and add PCMPart as an inline function beside it. That is better than keeping the definition here and making the meter include a DSP header. This file then drops its definition, and its header drops both the MMLevel.h include and the PCMPart declaration. Callers that got MMLevel.h indirectly through that header probably need their own include now. The copy logic itself stays field for field the same. The existing size assertion still guards the layout.